The struct that describes how one call divides its range into parts is named just `split`. That bare, generic name says little about what it holds and could easily collide with other uses of the word. It needs a more specific name, with behaviour unchanged.

Today `split_of(n)` returns a `split` holding k, q, r, m0 and base_case. In this file, `add_part_sizes` takes one by const reference, and `plan_levels` builds one for the outer call and one for each distinct part size it walks. `base_part_size` and `recursive_part_size` also take it, and the tuning tests construct and inspect it. The word `split` is also used as a verb and in names like `split_row` and `split_of`, so the type is hard to tell apart from those. I'll call it `range_split`, since it describes how a range is cut.

I keep `split_of` as it is, because the function name already reads well. I won't add an alias for the old name, because that would keep the vague name in use. Every use has to move together: the header declaration, the definitions of `split_of` and the two part-size helpers, the uses in this file, and the test bodies, including the default-constructed `three`. Other users of the old name probably exist and still need a search. No fields or logic change, so the existing tests on k, q, r and on tiling should pass unchanged. A clean build is the main check.